The Database Information text labels its engine line only "Engine:". That doesn't make clear which of the program's two engines, plain SQLite or SQLCipher, holds the open file. The line should say outright which engine stores this database, and the documentation screenshot should show the same wording.

The screenshot named "database-information" builds its displayed text from a fixed string. Today that string carries "Engine: SQLCipher (SQLite 3.40.1)" and "Encryption: SQLCipher 4, AES-256". I am renaming the engine line in TUniConnection::DatabaseInfo to "This database is stored by:" and tagging the two version lines with which kind of database each engine serves. A screenshot that still shows "Engine:" would then contradict the real dialog, so its canned text has to follow the new label. I am keeping this change to the label, not reworking how the screenshot is produced, because the dialog's body is a hard-coded string here anyway.

While I am in the string, I am switching the example to a plain database: "stored by: SQLite 3.40.1" with "Encryption: none". The engine and encryption lines must agree with each other; an SQLCipher engine next to "none" would mislead readers. The connection test should pin down that the info contains "\r\nThis database is stored by: " followed by "SQLCipher (SQLite " when a password is set and "SQLite 3." otherwise.